The invite and join-link dialogs in the workspace screen are now real components instead of placeholder parts. Nothing measures what opening one costs, so a slow first paint could creep in unnoticed. I want a benchmark covering each of the two dialogs, from the moment it is requested until its first frame has been drawn.

In the workspace screen, the invite_dialog and join_link_dialog slots become Conditional<InviteDialog> and Conditional<JoinLinkDialog>. Setting active_dialog therefore now constructs a real tree, with children and four chips, and then lays it out and paints it. The benchmark file already follows a pattern with ShownWorkspace, gui() and platform->render_now() (see BM_WheelThroughTheMembers), so I am adding one parameterised function and registering it twice with BENCHMARK_CAPTURE instead of writing two copies. The timed part is the write to active_dialog followed by one render_now. Closing the dialog by setting Dialog::none and re-rendering happens under PauseTiming, which means every iteration begins from the same state with no dialog open.

A few setup details matter. I set the window online, presumably so the dialogs show their normal content and not an offline variant. I set reduce_motion so that no fade runs, because with a fade the first frame would not draw the whole dialog. I render once before the loop so that the initial paint of the workspace is not counted. Pause and resume add per-iteration noise, so I use milliseconds, five repetitions and aggregates only.